The Code 39 decoder leaves its reference-decode and character-pattern slots in the symbology table empty. As a result, ISO/ANSI grading cannot run the reference decode on measured Code 39 elements: no decodability per character, and no narrow width, wide-to-narrow ratio or bar gain for the symbol. Traditional measurement also cannot lay out Code 39 characters to work out gain, ratio and module width. Code 39 should support both, the same way other two-width codes do, so that Code 39 scans get full parameter reports. The existing test that expects both slots to be null should then expect them to be filled.

Today `kCode39` fills every slot except `refdecode` and `charpattern`, which stay `nullptr`, and a comment says so. The decoder already holds `kPatterns`, a table of character and 9-bit element pattern pairs. So the knowledge needed for both slots exists here and only needs to be exposed. The shared helpers in the measure module seem to do the heavy lifting: `twowidth_reference`, `average_tallies`, `narrow_mean`, `symbol_ratio`, `symbol_gain` and `twowidth_decodability`. The cheapest correct route is to write thin Code 39 adapters around them rather than a bespoke decoder. I need to include the measure header.

For the reference decode, each Code 39 character is nine elements followed by an intercharacter gap. Starting at element 1 (after the leading quiet zone), I step by 10 and hand nine elements to `twowidth_reference` with a threshold of an eighth of the character width. The value callback checks that exactly three elements are wide and then looks the pattern up in `kPatterns`; any other wide count, or an unknown pattern, yields `BADCHAR`. After the loop I average the tallies and set `Z`, `N` and `G` on the info block. Only then can I grade each character's decodability, because decodability depends on the symbol-level narrow width and ratio.

Edge cases. I reset `N`, `G`, `Z` and `S` up front, since the caller may leave stale values from an earlier scan. I return 0 on null pointers. I clamp `BC` to `MERVO_BARSIZE - 1` and refuse fewer than 12 elements. The loop also stops at `MERVO_CHARSIZE` so it cannot overrun `CIP`.

For `charpattern`, every character spans 10 elements: nine, plus the gap. `PATT` is the 9-bit pattern, with 1 meaning wide. `SELEM` and `CMODS` are 9 when a pattern exists and 0 otherwise. That lets the traditional layout keep an unknown character's place without measuring it. The caller probably trims the final character's count, since the stop character has no trailing gap; that is worth checking.

For tests, I flip the `InitAndTerm` expectations to non-null. A libzint-generated "AB1" symbol at several ratios and spreads should read back as "*AB1*". It should also give `Z` equal to the samples per module, `N` equal to the ratio, `G` equal to the spread and `S` reset to 0, with per-character `S` and `V` matching the eighth-width threshold formulas. On the traditional side, laying out "CODE39" should give 8 characters at `ACTSP` 1 + 10i, with a pattern of 0b101001000 for 'C'. A `BADCHAR` in the raw values should still advance the position to 21 for the next character.